The hash tables are fixed-size static arrays, so a GUI cannot set how much memory they use. The UCI "Hash" option and the xboard "memory" command should resize the main table and its collision table. This lets users fit the engine to their machine.

Today the main table and the collision table are static arrays aligned to LARGE_PAGE and given to adviseLargePages, so their size is fixed when the program is built. To size them from a megabyte count at run time, this header needs a way to get memory that matches what the static tables had. That means zeroed memory, aligned to LARGE_PAGE so large-page advice still works, and backed by the system only when first touched, so a start that never searches costs nothing. A plain malloc plus memset would touch every page up front and would not give the alignment. So I am declaring a map call and a matching unmap call.

The map call returns null when the system refuses, and the caller reports that. The unmap call has to be given the same byte count that was mapped. The caller keeps the main pair and its written-line maps in one mapping. A test should check that the returned memory is aligned and reads as zero, and that a map followed by an unmap of the same size works cleanly.